The editor script's "key" step accepts any single byte, including control bytes, DEL and lone bytes of a UTF-8 sequence, and it cannot express keys such as space, tab, return, escape, delete or the arrows. Scripts therefore can't drive editors that react to those keys, and bad input slips through. A key step should take either one printable ASCII character or one of the names space, tab, return, escape, delete, left, right, up, down, each sending its proper key code and characters. Anything else should be refused with a message that lists what is accepted.

Right now ParseStep only checks that the word after "key" is exactly one byte long and that nothing follows it. A control byte such as 0x01, DEL (0x7F) or a single byte like 0xC3 passes that check. Space can never be given at all, because the word is read with >>. The error text, "key needs one character", says nothing about what a key step can do. The step also carries only text, so whatever later sends the key has to work out a key code by itself.

I want one public function, ScriptKeyFor, that turns the step text into a ScriptKey: a key code and the characters it types. It sits outside the anonymous namespace so that the parser can use it for checking and the part that sends keys can use it for the event. That sending code still needs a look so that it uses this result and doesn't guess on its own. A single character counts only when it is above space and below 0x7F. Its code comes from a lookup over a US-layout ordering string in KeyCodeFor. Uppercase letters fold to lowercase, and the table's 0x7F filler entries are skipped. Characters with no entry, such as '~', get 0xFFFF. Named keys map to fixed codes, and the arrows send U+F700–U+F703 in UTF-8. Name matching is exact, so "Space" and "enter" are refused.

Tests should check that every bad word is refused with the new message prefix: \x01, \x7F, \xC3, \xC3\xA9, "Space", "enter", "left right". A failed parse must leave the steps vector untouched. They should also check that "a", "~", "space", "left" and "escape" give the expected key codes and characters, and that several steps at the same time are kept in their order. Equal times are probably accepted already, and a test should pin that down.